When I type into an open script, its tab should show the " *" changed mark straight away. That should hold for a script opened from disk and for a new untitled one. When I undo back to the state the document had, the mark should go again. Right now I can't trust the tab to tell me which documents have unsaved edits, and that is the cue that stops me closing or switching away carelessly. I want a test that guards this.

The script document tests already cover closing a changed document: the close asks about changes and the tab goes away. Nothing pins down the tab title as the user types. Programmatic edits such as SetText may take a different path from real keystrokes, so a check built on them could pass while typing leaves the tab unmarked. I probably need to drive the editor the way a user does, with wxUIActionSimulator sending a real "a" to the focused editor. That means including wx/uiaction.h and making sure the right editor has focus first.

The test opens a saved file and creates an untitled one, then runs the same steps on each under a SCOPED_TRACE of the filename. For each one it finds the tab with Tabs()->FindTab, activates the document through the main frame, and waits until the editor has focus. The tab label is only updated as events are handled, so every check goes through WaitFor and none reads the label just once. Before typing I wait for the label to lack the " *" suffix. That sets a clean baseline and keeps a stale title from a previous step from fooling the check.

After typing, the label must end with " *". After editor->Undo() the document is back at its starting state, so the mark must disappear. This second check matters for the untitled case, which has no file on disk to compare against. If either document type fails, the production code that updates the tab title probably needs a look too, especially how it hears about modification changes and save-point changes.